Fetching a flight plan from SimBrief links the Qt network code straight into the program. We want that network code to live in a separate, loadable piece of the installation. If that piece is missing, a fetch should fail cleanly with a plain message telling the pilot to reinstall. Opening saved plan files should keep working, and tests need to be able to point at a freshly built copy.

Today FetchOfp builds its own QNetworkAccessManager, sets the user agent and redirect policy, spins a QEventLoop and classifies the end itself. FetchEnd covers Answered, Cancelled, TimedOut, TooLarge, Unreachable and Insecure. I am moving the network work into a module named tarnwell-fetch. FetchOfp loads it with QLibrary on first use and resolves tarnwell_fetch_ofp. It keeps the module loaded, guarded by a mutex because the fetch runs on a worker thread. I pass the module a plain struct, FetchCall, that holds the URL, the limit and pointers to the cancel flag and wait report. I deliberately resolve a C symbol rather than a C++-mangled one, since resolve needs a C symbol. That struct has to live in this header so the module and the program agree on its layout.

The search order is an optional moduleFolder first, then the program's folder, then ../lib/tarnwell beside it. I add a new FetchEnd::NotInstalled for when no place yields the symbol. A load that succeeds without the symbol also counts as a failure. I keep the loader's error strings so they can probably go into the details. DispatchOptions gains fetchModuleFolder and the controller passes it through. FetchEnded needs a case for NotInstalled so it refuses with a reinstall message. The test suite sets the folder from TARNWELL_FETCH_MODULE_DIR. Tests should pin down that a missing module gives NotInstalled, and that a dead port still reports Unreachable through the module.